When any row of a subview column is looked up after load, every row's subview gets built from the stored structure. On a large table that is costly even when only one row is wanted. The archive's directories at start-up are the case in point. A lookup should build subviews only as far as the requested row. Rows already built must stay the same objects, and inserting, removing, moving or copying rows after such a partial read must keep every row's subview correct.

Today `SubviewAt` calls `Load`, and `Load` sets `loaded_`, reads the whole structure range and walks `LoadEntries` over every row, making a subview wherever the stored count is positive. `LoadedSubviewAt` returns null unless `loaded_` is set, and `Define` only tears down subviews when `loaded_` is true. I want loading to stop at the row asked for and resume later from where it stopped. So I keep a count of rows parsed and a byte offset into the structure, and `LoadUpTo(rows)` reads from that offset only up to the wanted row. `Load` becomes a load up to the full row count.

`LoadEntries` reports running out of entries instead of marking damage itself, so the caller marks the column damaged and finishes. A common finish step sets `loaded_` and the parsed count to the full size. The empty-structure and old-format paths use it too. `LoadedSubviewAt` must return subviews for parsed rows as well. `Define` must always release the existing subviews and reset both counters, because a partial load leaves live subviews while `loaded_` is still false. `Unmapped` needs the same. The row-changing operations (insert, remove, move, copy) probably force a full load first, since the parsed offset only makes sense against the unchanged layout. That needs checking. Tests should pin down three things: reading row 1 builds row 0 but not row 3, a later read returns the same row 0 object, and each kind of change after a partial read survives a commit and reload.